When a picture is rendered with the `--window` option to an SVG file, nothing checks that the output is still produced and stays small. The compact SVG test should also cover that case, so that the window's widgets never make the file balloon past the compact limit.

The test CompactSvgThatChromiumDrawsAsThePng renders a picture to SVG with the arguments in `run`. It checks the file is at most 150 KiB, has fewer than 20 `<path` elements, and has exactly 241 circles or ellipses. After that it hands the file to Chromium if a browser is found. The `--window` form of `render` is probably a different output path, because it adds widget elements around the picture. Nothing checks it yet, so a regression that writes each dot as its own element would go unnoticed there.

I'll add a second run of the same CLI inside this test. It uses "render", "--window", "--out" and a window.svg in the test folder, followed by the same `run` arguments. It asserts an exit status of 0 and a file size of at most 160 KiB, which leaves headroom for the widgets. I put it before the browser check so it runs even without Chromium. I only check size, not the element counts, since the widgets probably add paths and shapes of their own.